SIGNOVA should be able to render from the command line without needing a display. Today, when the parsed command line asks for a render, main still goes on to build the ordinary windowed application. That needs a screen, shows GUI dialogs that nobody may be there to answer, and mixes Qt's own chatter into the output. A render should work headless. Any problems should be reported as plain text on standard error, with only SIGNOVA's own lines appearing there.

Right now main parses the arguments into commandLine and then always constructs a QApplication, sets the desktop file name and carries on into the normal windowed start-up. ParseCommandLine can now produce a render request in commandLine.render, but nothing acts on it before that path. I want to branch off right after parsing, before the windowed QApplication exists. Once the platform plugin is chosen it is too late to change it. I'll set QT_QPA_PLATFORM to offscreen through qputenv, so a render works on a headless machine and never opens anything when a display does exist. The offscreen platform makes Qt print remarks of its own. So I'll install a message handler that drops everything except critical and fatal messages, and prefixes those with "signova: " on std::cerr. That way the line saying what failed isn't buried.

For the dialogs I'll hand RunRenderMode a ConsoleDialogs that writes to std::cerr, not the Qt dialogs. Errors and notices then become text instead of modal boxes. The render path still sets the application name, but skips the icon and desktop file name, since no window appears. The exit code comes straight from RunRenderMode. I should check that it returns non-zero on failure. A test should pin down two things: a render request never reaches the windowed start-up, and Qt's non-critical messages stay off standard error while SIGNOVA's own errors still appear there.